Resetting a binary output stream so that it can write a fresh text can leave bytes from the dropped text still waiting in the stream buffer. If the buffer handles the rewind inside its own put area, those stale bytes can reach the target later, mixed into or overwriting the new text. After a reset, the target should hold only what is written after it. If the pending bytes cannot be handed to the target, the reset should fail visibly rather than carry on quietly. The file should also be brought in line with the project's current formatting.

Today `BinOStream::Reset` checks `Good()`. It then calls `mBuffer->pubseekpos(0, std::ios_base::out)`. If that returns `std::streampos(-1)` it sets `mState = kShort`; otherwise it calls `ResetTarget()`. Nothing deals with the put area of the `std::streambuf` before the seek. Any bytes that `PutBytes` has placed there but that have not yet been synced are still sitting in the buffer when the position moves back to zero.

Whether that causes harm depends on the buffer. If its seek drops or flushes the put area, nothing goes wrong. A buffer that rewinds inside its own put area, though, keeps those old bytes, and a later overflow or sync writes them out. They then land after the target has been reset and show up in the new text. This is exactly the case the reset is meant to prevent. I can't rely on every streambuf the writer is given behaving well here, so the writer has to handle it itself.

My fix is to call `mBuffer->pubsync()` first. That empties the put area into the target before anything is rewound, so the seek never has stale bytes to carry. This is safe because the bytes belong to the text being dropped. Writing them to the target just before the rewind and `ResetTarget()` should do no harm, though I still want to confirm that `ResetTarget()` really clears what the target holds and does not merely move a position. I also looked for a way to discard the pending bytes instead, but `std::streambuf` has no public call that drops its put area. Moving the work into `ResetTarget()` would come too late, because the seek has already happened by then. Syncing first is the one ordering that works with any conforming buffer.

Edge cases. If `pubsync()` returns nonzero, the buffer cannot reach its target, and going ahead with the seek and reset would leave the stream in an unknown state. In that case I set `mState = kNoBuffer` and skip the seek entirely. That differs from the `kShort` a failed seek still produces, and it matches treating the buffer as unusable, the same state the constructor assigns when no buffer is given. If the stream is not `Good()` on entry, nothing changes: the whole block is skipped as before. A clean sync followed by a failed seek still yields `kShort`, and success still ends in `ResetTarget()`. I'll put a short comment above the sync explaining why it comes first, because the reason is not obvious from the call.

The file also gets the project's current layout at the same time. Constructor initializer lists go one per line with leading commas, and one-line function bodies such as `GetF64`, `GetF32`, `PutByte`, `PutF32`, `PutF64` and `ThrowBadString` are expanded onto separate lines with their braces. None of that changes behaviour. The tests, the fuzzer and the memory stream helpers get the same formatting pass, including spaces inside braced initializers.

A test should pin down the actual fault. Write some bytes without flushing, call `Reset`, write different bytes, `Flush`, and check that the target's bytes contain only the second text. Ideally this runs through a streambuf that rewinds within its put area, because that is where the old code goes wrong. A second test should make writes fail, probably through the recording stream's `mFailWrites`, so that the sync inside `Reset` fails, and then assert that the stream is no longer `Good()` and that `ResetTarget()` was not reached.